When a parameter changes, the graph is redrawn only from a record of coarse kinds such as "nullclines" or "run", and a pursuit is never kept, so it vanishes. I want every drawn item kept with what it needs, so any redraw reproduces the whole picture.

Today the window holds a DrawnRecord in drawn_ and hands it out through Drawn(). Callers add a DrawnKind tag, or AddRun for a run, and Draw2BtnClick skips pursuits (mode '4') outright, so they never come back after a redraw. The benchmark shows that the record also has to rebuild a run's start through ApplyRunStart. I am moving to a Scene of shared items: NullclinesItem, RestPointsItem, RunItem, PursuitItem. Each is made by its command and carries its own data, for instance the curve colour. I prefer this to adding one more enum kind, which would keep the dispatch in one place and push each kind's data back into the record.

Here, the window includes graph/scene.h and holds scene_. GraphScene() replaces Drawn() on the GraphServices interface, and ClearGraph empties scene_. The benchmark's local struct named Scene has to be renamed, since the name now collides. Copying the scene before ClearGraphQuietly and assigning it back afterwards has to keep its items. A test should check that the item count stays at 6, or 5 without rest points, after slider redraws, that a pursuit now survives, and that a cancelled run is still left out.